The screen capture needs a way to freeze what the displays show before the dimming overlay goes up. That means drawing a 40 % black shade over each display through the X server, and this work needs the default screen's depth and visual as well as its root window. Today the X11 helpers only hand back the root window, so that is the missing piece.

Right now rootWindow() gets the connection, walks xcb_setup_roots_iterator, and returns only it.data->root, or XCB_NONE when there is no connection or no screen. The capture code is gaining freezeDisplays(). It needs more than the root window. It needs the whole xcb_screen_t, for the root, depth and visual, so it can pick a picture format and create curtain windows. Running the iterator again at each call site would copy logic that already exists. So I'll lift the lookup into a new screen() that returns a const xcb_screen_t*, or nullptr when there is no connection or it.rem is zero. rootWindow() then becomes a thin wrapper that maps nullptr to XCB_NONE, so its current callers see the same behavior.

The header needs a matching declaration next to rootWindow(). Callers such as freezeDisplays() have to handle a null screen and bail out. A test should check that rootWindow() still equals screen()->root on xcb. Without a connection, screen() should return null and rootWindow() XCB_NONE.